When a Flash document is open, its frame does not act like a real document frame. The gestures strip is a separate dock that the binding adds to the right side of the window. It is not the frame's own "Flash Gestures" bar. When the document asks for a timeline channel, nothing happens unless someone has set a callback by hand, so "Extract Gestures" does not show the gesture channels. The Flash gesture channel never appears in the timeline. The Flash document should use its frame's bar, show requested channels on the frame's timeline view, and show the Flash gesture channel there.

Right now the binding takes a bare QMainWindow. It builds its own FlashCharacterBar dock, docks it on the right and hides it. It also keeps a showChannel_ function that is empty unless SetShowChannel is called. ShowChannel therefore does nothing by default, and the test has to set its own lambda to see the 0x60000 request. The cause is that the binding knows nothing about the document frame, which owns the Flash bar and the timeline view. I'll have the binding take a CDocumentFrame* and keep a pointer to it. It will then create a FlashGesturesView inside frame->FlashBar(), set it as the bar's widget and run OnInitialUpdate. ShowFlashGesturesBar will pass through to the frame. ShowChannel will OR the bit into frame_->View()'s display mode, but only when the bit is missing, and it will do nothing if there is no view yet. The Bar() accessor goes away and View() takes its place. SetShowChannel is deleted rather than kept, so there are not two ways to show a channel.

For the gesture channel, I'll register a factory that looks up the CPhonarcView host. It walks up the parent widgets to a CDocumentFrame and returns a channel only when that frame's document is a CPhonarcDocFlash. Timelines in other documents get null. The host's capture callback changes from a bool to the channel taking the capture, with null meaning release, and it maps onto SetCapturingChannel. kChannelMouseControl moves out of this header, probably into the timeline host header, which still needs checking. The document manager has to construct the frame with its context, call Create(), set the timeline hooks and install the timeline commands. Otherwise frame->View() will not exist when the binding asks for it.

The test should clear bits 0x60000 and run Extract Gestures. It should then check that both bits are set and that exactly one CMXChannelSWFGestures appears among the view's channels, so a duplicate channel is caught. It also checks that the frame's FlashBar is visible when the document is opened with a template.